FLAC files the mixer cannot handle still pass the sound-file check. Mono, multichannel, 8- or 24-bit FLAC, and FLAC that does not state its length, all reach SDL_mixer. Its sound loader refuses them with no useful reason, and its music player plays them as silence. A file that is only a STREAMINFO header, with no frames, passes too. The check should refuse each of these up front, for both sounds and music, with a message that names the actual problem. The test table's expectations need to match.

Today `read_flac` reads STREAMINFO and sets the sample format. For a sound that is 16-bit stereo, it refuses only a sample count whose bytes wrap 32 bits. Every other FLAC goes on to the rate check and then to the mixer. In this test table those files expect the `MIXER` outcome, meaning the check passes and the mixer decides. That covers the header-only 44100 Hz stereo file, eight channels, the largest and (for music) the wrapping count, and studio192.flac. The mixer's sound loader refuses anything but 16-bit stereo, and its player turns the same file into silence. So a user gets either a vague failure or quiet music and no reason.

I am putting the format test in `read_flac` itself, right after the channels and bit depth are known. A file that is not two channels of 16 bits is refused with "FLAC with N channel(s) of B-bit samples cannot be played (the mixer plays 16-bit stereo only)". One channel takes the singular "channel". A stated total of zero is refused with its own message, because the mixer needs the length. Once the rate passes, the frames are walked. A file that is only a header then reports "the FLAC file has no audio frames." That is why header.flac, largest.flac, studio192.flac, and the music side of wrapping.flac now expect that text instead of `MIXER`. The sound side of wrapping.flac still hits the 32-bit byte-count refusal first. I could have left the format refusal to the mixer, as the old comment did. But the player's silent result is exactly the behaviour I want gone, so the check must refuse for both loads.

In this file, the `flac()` builder always wrote 15 into the five bits-per-sample field. It needs a `bits` parameter, defaulting to 16, that it packs as `bits - 1` at bit 36. That lets the table build 8- and 24-bit streams without touching the existing calls.

Moving the format check ahead breaks one.flac. It was mono at 1 Hz and expected `ONE_STEP_REFUSED`, but a mono file will now stop at the format refusal and never test the rate. I am making it stereo at 1 Hz, which expects `RATE_REFUSED("1")` (the 22 to 22579199 Hz range). That keeps a case proving the rate check still runs for FLAC.

The new cases should pin down each branch and the exact wording:
- mono at 22050 Hz (singular "channel").
- three channels and eight channels (plural).
- stereo at 24 bits and at 8 bits, so depth is tested apart from channel count.
- stereo with a zero sample count, for the length refusal.

Each of these expects the same text for sound and music. I am also adding two macros, `FLAC_FORMAT_REFUSED` for the repeated format message and `NO_FLAC_FRAMES` for the no-frames one. Their text must match what `read_flac` and the frame walk produce.

Some cases stay as they are: zero.flac, bare.flac, prefixed.flac, and nostream.flac. The prefixed and nostream cases still leave the sound outcome to the mixer, because libFLAC searches past leading bytes while the sound loader does not. Whether the frame walk reports a prefixed stream the same way is worth a look when I run the table. The other file of frame tests is changing alongside, for music read through a source. It should probably be run together with this one.